When the fast engine branches on a digit's layout, it runs only ordinary propagation afterwards. It never settles what the triads imply, so it opens more search nodes than it needs to. One of our generated grids opens 55 nodes this way. Each layout branch should be followed by the same triad settling the engine already applies before search, so branches are pruned earlier.

Right now `keepLayout` strips the cells a chosen layout excludes for digit `d`. For a horizontal layout it removes `BandBits & ~tables.layoutCells[way]` from the band's unit, and the function returns `propagate()` straight from that branch. For a vertical layout it loops over every band and clears the stack's columns except the one kept by `permutations[way][band]`, then returns `propagate()`. Neither path calls `settleTriads()`. That means a layout choice that forces triad conclusions is only noticed deeper in the search, or not at all. The engine's test on settling triads before any search suggests that deduction already exists and pays off.

I'll merge the two branches into an if/else so there is one exit point that returns `propagate() && settleTriads()`. Propagation runs first, so a contradiction still short-circuits cheaply. The fourth generator grid belongs in the branching test, with its comment updated, so the node count pins the improvement. `settleTriads` probably needs a check that it is safe to call mid-search.